The "platform" module has become a catch-all. It holds text encoding and line splitting, operating-system services, and widget helpers all in one place, so it is hard to tell where things belong. The text codec and line utilities should live under their own text namespace and include path. The OS services and widget helpers should be split out the same way, and every caller, fuzz target and benchmark should be updated so the build keeps working.

This fuzz target checks the two decoders. It includes "platform/textcodec.h" and calls platform::decodeText, platform::encodeText and platform::decodeForeignText. It expects valid UTF-16 output no longer than the input bytes, expects decode of encode to give back the same text, and runs the UTF-8/UTF-16 sniffing checks on foreign text. None of that logic depends on the module being called "platform". The codec is pure text handling with no OS dependency, so it belongs next to the line reader in a text namespace. Clipboard, dialogs and file access go to os, and the text box and file drop go to widgets.

I am doing a straight rename, not keeping forwarding aliases in the old namespace. Aliases would leave two spellings around, and the reason for the split is to make ownership clear. The header moves to text/textcodec.h with the same declarations, Windows-31J or BOM-marked UTF-8 for the program's own files, plus the foreign sniffing rules. In this file only the include and the qualified names change, and the assertions stay exactly as they are. Other callers change too: the baselines helper, the preview and quote-mark fuzzers, the startup benchmark, and textfileintake. Textfileintake has a local variable named text, but a name before :: is looked up only among namespaces and types, so the variable does not hide the namespace in a text::... call inside that function. The existing fuzz properties are enough as tests, because behaviour must not change.